Opening some text files freezes the window for well over three seconds. Today the text view only refuses a file whose text runs past a very generous character count, but that is not what makes it slow. The editor lays each paragraph out whole, at a cost that grows faster than the paragraph's length, and it also spends time on every paragraph. So a file with a great many paragraphs, or with a few very long ones, hangs the program even though it is well under the limit. Such files should be refused up front with the usual "file too large" message. Every text that stays within the view's limits should still open.

Right now the only gate is `maxShownTextLength`, set to 64 × 1024 × 1024 UTF-16 units, with each paragraph's end counted as one. `readTextFile` compares `shownTextLength` against it and throws a UserError otherwise. That one number misses what actually costs time. Paragraph layout is superlinear in paragraph length, and there is also a per-paragraph overhead. A file of many short lines, or one huge line, can fit under 64M and still take the window away.

I'll replace the single check with several limits. Total characters drop to 16,000,000 and paragraphs are capped at 200,000. There is also a separate budget of 500,000 characters for all paragraphs longer than 10,000 characters together, since one such paragraph or a few hundred medium ones are what blow the time up. Just lowering `maxShownTextLength` would not do it: it would either still allow the long-paragraph case or shut out ordinary large files. All of this goes into one predicate, `fitsTextView`, which `readTextFile` uses and the view can reuse. A too-large file keeps throwing `fileTooLargeText()`.

The subtle edge is that a line break inside a rich paragraph does not end the paragraph. So a single rich paragraph holding tens of thousands of short lines still counts as one long paragraph. Plain text splits on line ends, so each line is its own paragraph there.

The existing round-trip test saves 100 paragraphs of 180,000 Cyrillic characters. That is over 16M characters in total and also far past the long-paragraph budget, so it would now be refused. I'll reshape it to 1,000 paragraphs of 9,000 characters, each below the long-paragraph threshold and about 9M characters in all. Its file size must still exceed `maxShownTextLength`, so the test keeps showing that file size alone doesn't decide anything. The new test should pin each limit at its edge. That means exactly 200,000 lines against one more, and 200,001 rich paragraphs. It also means exactly 16,000,000 characters against one more, built from 1,600 lines of 9,999 characters so that no line counts as long. It should check one line of exactly 500,000 against 500,001, two rich paragraphs whose sum just passes the budget, and one rich paragraph made of many short lines that together exceed it.